Automatic glyph naming at the end of a training pass leaves too much to the user. Glyphs that differ only by a small accent, such as è and ê in a 20-pixel font, are pooled into one shape and share one name. Letters the line reader misses leave their shapes without votes, so they end up contested. Lone vertical bars read as nothing are never named, even when their height plainly marks them as a capital I or a lowercase l. Auto mode should tell accented letters apart, recover missed letters where it can, and name such bars without asking.

Today `trainLine` makes a glyph for each box, skips those the matrix already knows, and files the rest under shapes in `m_shapes` through `FindShape`. That only tightens the height filter for plain bars and otherwise trusts `FindMatchingEntry`. If any shape on the line is unsettled, the line is read once and the readings vote, after case and bar corrections by the median heights. Then `settle` names the shapes that have settled, gives vote-less shapes the text of a twin found at any top, and offers everything else as a suggestion. The line images, glyphs and boxes are thrown away once the line is done.

The merging of è and ê happens because the matcher's similarity score forgives a handful of pixels. I am making that matcher prefer, among equally similar entries, the one with fewer differing pixels. That helps naming against the matrix, but the pooling of shapes needs a harder rule. After `FindShape` finds a candidate, I count the pixels that differ with `DifferingPixels` and accept the match only if that count is at most max(2, ink/25), where ink is the glyph's set pixels. Two pixels covers noise on small glyphs. A twenty-fifth of the ink scales that allowance to large glyphs and still stays well below the eleven or so pixels that separate the two accents. Plain bars keep their exact-height filter.

Missed letters need a second look. A reader that fails on one drawing often succeeds on another, so I keep each line that was read, with its image, boxes, glyphs, shapes and known texts. At settle time I read the lines of contested shapes again, once doubled and once with each stroke widened a pixel to the right. The voting code moves out of `trainLine` into `vote`, so a reread can reuse it. A reread only gives votes to the contested shapes. The settled ones must not be disturbed, and rereads do not feed the height medians, because those already counted this line. The doubled reading's columns are divided by two so that `LayReading` lays them on the original boxes. Rereading every line, or lowering the settle threshold, would cost more reads or let in worse names. Rereads only happen when a recognizer is passed and the naming is not Ask.

Keeping lines is bounded. Once 128 are kept, lines whose every shape has settled are dropped. If the store is still full, the new line is not kept. A shape's lines are reread for its sake at most four times, and I count that per shape. A line is reread while any of its contested shapes still has budget, and that reread counts against every shape on it. `m_kept` is cleared along with the votes at the end of `settle`.

For bars, after rereads, a vote-less shape that `IsPlainBar` accepts and whose height is within two pixels of the capital or ascender median is named by `BarByHeight`. An apostrophe or a dash is much shorter, so it stays contested. If the capital and ascender heights are equal, the answer "l" says nothing, so the bar is left to the user. Both medians must exist first.

Tests should check four things. A line the script first reads as nothing must be named after the rereads, and it must stay contested when no recognizer is passed. The reader must see a doubled image, and then a bolder one with exactly one more column per box where there is room; the last box cannot grow past the image's edge. Vote-less bars at capital and ascender heights must become I and l while an apostrophe stays contested. Finally, è and ê must become distinct shapes, while a single noise pixel still joins the same shape.